The help viewer, like the pick list, menus, error popup and path dialogs, opens a window and then has to close it by hand. If the viewer leaves early, for example by throwing, the window stays open on screen. Each of these windows should close itself however the function exits.

Right now show_help calls screen.open_window to get a WindowHandle and treats 0 as failure. It then runs HelpViewer on screen.window(handle) and ends with an explicit screen.close_window(handle). The close only happens on the normal path, so an exception from on_open or HelpViewer::run would leave the help window open. The same open, check and close pattern repeats in pick_list, the menu run_level, error_popup and the workbench path windows, so I want one RAII owner instead of patching each site. I'll hold an OwnedWindow from open_owned_window, test is_open(), pass handle() to screen.window, and drop the trailing close_window.

Because the owner closes the window when it goes out of scope, the window now closes at function exit, after HelpViewer returns. That timing matches the old code. The failure path stays the same: when the window doesn't open, the function returns early. error_popup still has to close explicitly before screen.activate(previous), so it calls close() itself. A test should check that the window is gone after show_help returns normally and also when the viewer throws.